The protocol engines are meant to be driven with no main window and no host connection, for example in tests or other headless use, but nothing checks that this works. A TDIVuze or TVT100 built with a null owner should take a host stream, handle configure, caret, clipboard and a break key, and ignore a bell without crashing. Separately, a block handed to dataAvailable should be passable as a std::unique_ptr, so that ownership moves explicitly. Both need test coverage so that later changes cannot break headless operation or block ownership.

Today dataAvailable takes a raw TCmdBuffer pointer and the engine takes ownership. A caller that already holds a std::unique_ptr has to release it by hand, which is easy to get wrong. I am adding an overload to the protocol class that takes the unique_ptr and forwards the released pointer. That keeps a single code path rather than a second implementation. In the existing ownership test I will feed a second one-byte block through the new overload and check that the text grows from "hi" to "hih". That shows the block is processed and appended like the first.

For headless use I want one test that builds TGlobals with no main window, so there is no translation table and no panels, and constructs TDIVuze with a null owner. It feeds a stream that covers mode switches, a "prog" string, a "de_de" language request and text placement. It then calls configure, showCaret, hideCaret and copyScreenToClipboard, and sends a break (key 3 with the third modifier set) while there is no connection. The test should check that the key is consumed to 0, the screen is 90 columns with "text" at row 2, column 2, currentLocale stays "EN_US" because no language can be loaded, and the command buffer is empty. Each of those paths still needs a look for unguarded uses of the owner window or the connection.

The constructor now always starts the session in LMR, whatever the configured default, so the stream's meaning does not depend on configuration. TVT100 gets the same treatment: a null owner, the bytes 'o', 'k' and a bell, and "ok" expected at the start of row 0. That pins that a missing beep handler is simply skipped.